The port-settings parser in RecordReader::Port works, but it is hard to read. It builds a small enum, a struct pairing each value with a kind and a target, and four throwaway ints for parity, RTS, DTR and wait that are never read. Later it reaches into the collected texts with the bare indexes 4, 5, 6 and 10, so anyone checking which text is the parity or the DTR keyword has to count entries by hand. I want this tidied so the field order and the keyword positions can be seen at a glance. Parsing behaviour must stay exactly as it is.

Right now Port skips to a "|" and then walks thirteen comma-terminated values. Each value is described by an entry in an array of Value records, and each record holds a kNumber or kText kind and a pointer. For number entries the pointer is a field of MBPortSettings, and the value DigitsValue returns is written into it when it parses. For text entries the pointer goes to one of four local ints: parity, rts, dtr and wait. Those ints start at -1 and nothing ever reads them. The text is actually collected, with spaces removed, into texts[i]. Afterwards the code reads texts[4], texts[5], texts[6] and texts[10] to set COMParity, COMRTSOption, COMDTROption and COMTimeoutParam.

The kind tag and the dummy targets say the same thing twice. A value is text exactly when it has no settings field. So I can drop the enum and struct and keep a plain array of thirteen int32_t pointers, with nullptr in the text slots. The loop test becomes numbers[i] != nullptr, and the four -1 locals go away. I considered keeping the struct and pointing the text slots at the std::u16string entries. That would need a variant or a second pointer type, which is more machinery than the problem needs. The null pointer is enough to mark a text slot.

The magic indexes get named constants: kParity = 4, kRts = 5, kDtr = 6, kWait = 10. The one thing that can go wrong here is the nulls and the constants drifting apart. I'll check by counting the pointer array: COMPort, COMBaudrate, COMDatabits and COMStopbits take slots 0 to 3. Nulls sit at 4, 5 and 6. COMTimeout, COMTimeoutOffset and COMTimeoutByte take 7 to 9, a null sits at 10, and COMRetries and COMDeadtime take 11 and 12. That matches the old Value order entry for entry. I'll also size texts from std::size(numbers) rather than a literal 13, so the two arrays cannot disagree. A comment above the array will say which slots are text and why.

The loop body otherwise stays the same. It still calls Find(u",", kFieldWindow). It still takes the continue path when the comma is missing, when it sits right at pos_, or when it is the last character of text_. The comment about empty values leaving the cursor on the comma still holds. Because pos_ does not advance on that path, every later value keeps its default too. The defaults in the MBPortSettings initializer, including channel_.fifoOn, are untouched. The same goes for the Keyword comparisons, the parity letters N, O and E, and whatever follows the waitWord checks.

Nothing outside this function should need changes. The removed types were local to Port and the function's signature stays the same. I'll still run a quick search in case the enum or struct names were reused in the function body further down.

Tests should pin the mapping rather than the structure. One should feed a full port description with distinct numbers in every numeric slot and check that each lands in the right MBPortSettings field. It should also give distinct keywords at the parity, RTS, DTR and wait positions, for example "E", "RTS_TOGGLE", "DTR_HANDSHAKE" and "PARTWAIT", and check COMParity 1, COMRTSOption 3, COMDTROption 2 and COMTimeoutParam 2. Another should put an empty value in the middle and confirm that the later fields keep their defaults. A third should put spaces inside a keyword such as "RTS_ SET" and confirm it still matches after the spaces are removed.